The engine test fixture's `store` helper writes clip rows to the database with its own hand-built INSERT. It duplicates the hashing, field sealing and column binding that the capture path does. Every time the clips schema or the sealing rules change, this copy has to be updated by hand. If it drifts, the tests stop exercising the rows production really writes. The fixture should store clips exactly the way capture does, including the formatted-HTML case, so the engine tests stay faithful to real data and cheaper to maintain.

Right now `EngineTest::store` does everything itself. It picks a hash from the image, the files (`files_hash`) or the text (`text_hash`). It seals text, source app, source bundle, the JSON-encoded file list and, for formatted clips, a fixed `<b>x</b>` HTML body. Then it prepares a sixteen-column INSERT into `clips`, binds every field, runs it, and reads `last_insert_rowid`. The comment above the helper already says the row is "sealed like the capture path does". The helper only says that. It doesn't reuse the capture path, so any change there, such as a new column or a different hash choice, quietly leaves the tests checking stale behaviour.

The fix is to call the capture code's insert routine from core/capture.h, `insert_clip`, passing `engine_->database`, the clip, and a `ClipFormats`. I'd rather take that route than tidy the local SQL into a shared test utility. A shared utility would still be a second implementation. Calling the production function makes the fixture follow the schema automatically. The one thing the test still has to supply is the optional formatted payload. I keep the same `<b>x</b>` HTML, now as raw bytes in `formats.html`, and leave RTF unset. That matches the old `bind_null(16)`, assuming `ClipFormats` defaults its fields to empty, which I still need to confirm. Sealing is presumably done inside `insert_clip` with the database's keys, so the fixture no longer needs `keys_` for this. I should check whether anything else still uses it.

A few edge cases need checking. `insert_clip` has to pick the hash the same way: image first, then files, then text. It also has to store `pinned`, `expires_at`, `burn_after_paste`, `collection_id` and the timestamps straight from the `Clip`, and not overwrite `created_at` with the current time, because tests depend on controlled times. I need to read its implementation to confirm this. The return value is an expected-like type. On failure I report `error().message()` through EXPECT_TRUE and fall back to id 0 with `value_or(0)`, so the helper still returns a reference and the failure is visible. After storing, the fixture still clears the secret to `kNoSecret` and appends the clip to `engine_->clips`, the same as before.

For verification, the existing engine tests are the real check. They should pass unchanged, since they read back rows the fixture stores. It would also help if one test round-trips a formatted clip and a file clip through the engine. That confirms the HTML and files columns that `insert_clip` writes are decoded correctly.